Long division of packed magnitudes picks each trial quotient digit through a floating-point estimate and a single signed correction step. That reasoning only works while the two-word divisor top and the partial remainder stay inside the signed 64-bit range, and that assumption does not obviously hold for large divisors. I want each trial digit computed exactly, so quotients and remainders are right for every divisor, including ones whose top words are large. The division setup should also drop any work that cannot change the result. Correct arithmetic matters more here than a clever shortcut.

Today `TrialQuotient` builds n modulo 2^64 and an approximate n as a double. It multiplies by a precomputed `dInverse = 1.0 / nTop2` and truncates. It then checks `nLow - q * d` as a signed 64-bit value, adjusting q down if the value is negative and up if it is at least `int64(d)`. The comment justifies this by saying n - q·d lies "well within the signed range". That is not guaranteed. When `d`, the two top words of the divisor, is 2^63 or more, `std::int64_t(d)` is negative. Any nonnegative r then passes the `>=` test, and q is bumped even when it was already right. Whether the normalising shift actually pushes the top bit up is probably the deciding factor, and it needs a look. Either way, the correctness argument is too fragile to rely on for every divisor.

The code itself suggests a few ways to patch this: do the correction in unsigned arithmetic, compare against d more carefully, or allow a second correction step. I would rather remove the estimate altogether. The numerator is at most three words, about 96 bits, and the divisor is two words. An `unsigned __int128` division gives the exact floor directly, with no double rounding and no signed reinterpretation. I keep the early return of 0 when n2 is 0 and the low two words are below d, since that case is frequent in the first step and avoids a wide division. The precondition that the quotient is at most kWordBase still has to hold, so the result fits in a `DWord`. Once `TrialQuotient` no longer needs `dInverse`, `LongDivide` stops computing it and calls it with four arguments.

In `DivideMagnitudes`, the `TrimWords` calls after the shift look redundant. If the conversion yields arrays whose top words are nonzero, shifting up by `ShiftWordsUp` keeps them so. I will verify both claims in the conversion and shift helpers before dropping the calls, and leave a comment stating the invariant. Otherwise the `nU < nV` branch and the `nV - 2` index could see a zero top word.

Tests should cover divisors whose top two words are at or above 2^63. They should cover cases where the trial digit sits exactly at a boundary, with the remainder equal to zero or to d − 1, and cases where the digit reaches kWordBase. A dividend shorter than the divisor and operands whose top word is exactly 1 should be included too. Every case should be checked against the identity q·b + r = a with r < b.